The statement plan test keeps its plan-reading logic private, so nothing checks that logic and no other test can use it. Its comments also promise a second pass "with statistics" that never runs, because the system never gathers statistics. Separately, nothing pins down that the two registration checks find a client's device by name or by volume in one indexed search. The test also depends on whatever registered statements an earlier test left behind. I want the reader tested and shared, the registration searches checked, the comments corrected, and each test to start from the full statement set.

Today the test file defines FirstWordIs, an Explained record and a PlanReader class inline. PlanReader opens its own connection to the catalogue. It walks the EXPLAIN program and treats a Rewind, Last or Count on a cursor opened over one of the system's tables as a whole-table read. It also collects the EXPLAIN QUERY PLAN text for failure messages. checkPlans takes a "state" string that only ever says "without statistics", next to a comment about a second pass with statistics that does not exist. The catalogue is never analysed, so the planner always uses its default estimates. I want the file's header to say that instead, and to drop the state argument.

The reader has subtle rules. Cursor numbers get reused. Automatic indexes and sorters clear a cursor's table. sqlite_ tables are ignored. CREATE and DROP statements are stepped so later statements see the schema. Any of these can quietly hide a full scan, and right now nothing tests them. I'll move the reader, the explained-statement record and the first-word helper into a shared support header. That way a fixture on a bare catalogue can exercise them, and the registration test can use the same reader. I also want a small helper on the reader that returns the set of scanned tables for one text.

The reader's own tests should cover every case the program walk has to get right. It must flag a scan through an alias, an ORDER BY walked along an index while the filter is on an unindexed column, and a bare COUNT. It must flag an automatic index, which reads both joined tables. It must not flag a search by an indexed column, a rowid range ordered by the key, or an INSERT, whose AUTOINCREMENT reads sqlite_sequence. And a table created in temp by an earlier statement of the same text must be found by name when it is scanned.

For registration, the two existence checks select from YBPhysicalDevice by ClientId plus either DeviceName or SNRVolumeId. I want the plan to show a single search over both columns, "(ClientId=? AND DeviceName=?)" and "(ClientId=? AND SNRVolumeId=?)". Otherwise the search narrows only by client and then walks all that client's devices. The name comparison is probably case-insensitive through the column's collation, so the index has to match that collation or the planner won't use it. Whether those indexes exist yet, and whether the queries are worded to use them, still needs a look in the schema and the registration code. The test records the texts that run during one registerDevice call, picks out the SELECTs on YBPhysicalDevice filtered by ClientId, and requires both columns to have been seen.

Recording should take the catalogue path and reopen the library's connection itself, so the tracing always covers the right connection. Some other test replaces registered statements. So SetUp should call the file, FLR and cleanup registration again, because the main check iterates the whole registry and must not depend on test order. That function is declared here and probably defined elsewhere. Its definition needs checking to confirm that calling it twice is harmless.

Finally, the "any more" message for an inherent scan that has disappeared should include the entry's reason. I'll also rename m_used to say what it holds, the inherent scans actually seen.